When `export` fails, the message is often useless to our operators. A bad `--table` value gives only the bare usage text, with no hint of what was wrong. A file name that is not a spreadsheet is not caught. A missing target directory, a read-only disk or a full disk surfaces only as the system's own English error text. Every failure should say in Chinese what went wrong. Only `.xls` and `.xlsx` targets should be accepted. A missing directory should be reported before any work is done, so people can fix the problem without guessing.

Today `exportCommand` walks the raw `QStringList` itself. It picks out `--table` and `--site`, collects everything else as operands, and prints `adminUsage()` if there are not exactly two operands or the table name is unknown. It never looks at the file name. When `exportRows` does not return `Written`, it prints `result.error` verbatim after "导出失败：". For a file-system failure that text comes from Qt's file classes, which means the system's `strerror` wording, usually English. A refusal from our own code is already Chinese. The user therefore sees a mix of our words and the system's, and for the most common mistakes gets either the usage dump or an English sentence.

The other commands are moving to a parsed `AdminArguments` with `command`, `values`, `flags` and `operands`. I switch `exportCommand` to it too. That takes the loop out of this function. It also probably moves the operand-count check into the shared parser, which still needs a look to confirm export declares two operands. What remains here is meaning. An unknown or missing `--table` now gets its own sentence before the usage text.

For translating write failures, the obvious route would be an errno. Qt's file classes don't hand one back, though; `result.error` is only a string. So I map in the other direction. For each errno I care about, I ask `strerror` for the text, convert it with `fromLocal8Bit` the way Qt does, and compare it with the text we got. A match gives the Chinese reason. ENOENT and ENOTDIR both mean the directory is missing. EACCES and EPERM both mean no write permission. EROFS, ENOSPC and EDQUOT each get their own reason. Anything unmatched passes through unchanged, so an unusual error is still reported, just in the system's words. The whole thing is wrapped as "无法写入文件“…”：…". I make `writeFailureText` a non-anonymous function so a test can call it directly, probably declared in the ledger export header. EDQUOT may not exist on every platform we build for; that needs checking.

Two checks move ahead of opening the database. The suffix must be `xls` or `xlsx`, compared case-insensitively. Anything else is a usage error that names the file. Then I check whether the parent directory exists. If it doesn't, there is no point reading the ledger, and the system would only say "No such file". I report it with the ENOENT wording through the same helper, so it reads exactly like a late failure of the same kind, and exit with `ExitFailed`. A refusal outcome keeps its own message, since it is already ours. Only the non-refusal failures go through the translation.

The directory check doesn't cover a directory that disappears or becomes unwritable between the check and the write. That case still lands in the translated late path, which is fine. Locale matters too: if the process runs under a locale whose `strerror` differs from the one Qt used, the texts still match, because both come from the same call in the same process.

Tests should pin several things. A bad `--table` gives `ExitUsage` with the reason on standard error plus usage. A wrong suffix gives `ExitUsage` and the Chinese sentence. A missing directory gives `ExitFailed` before any database work. `writeFailureText` turns each listed errno's system text into its Chinese reason and leaves unknown text alone. A real full-disk write, using a small test filesystem, should end in the "磁盘已满" message.